Only the command-line export path releases cairo's and fontconfig's static font caches before the process ends. Any other path that writes a sheet leaves those caches held, so a leak checker reports them as leaks. Every sheet write should release them at exit, and only once no cairo object remains.

Today runExportCommand in the export command file calls writeSheetFile, then calls cairo_debug_reset_static_data and FcFini directly before returning 0 or 1. That makes the cleanup a duty of this one caller. Sheets written through exportCurrentDevelopment or any other route probably never release the caches. The cleanup also runs wherever the caller happens to put it, even though it is only correct once no cairo object is alive. A better owner is the code that actually creates cairo surfaces. In writeSheet, I register a releaseFontCaches handler with std::atexit. A function-local static makes the registration happen once, and only after the early return for an incomplete development. At exit, cairo's objects should already be destroyed.

This means the sheet writer needs fontconfig.h and cstdlib. The export command no longer needs cairo.h or fontconfig.h, so runExportCommand can simply return the result of writeSheetFile. A test should check that repeated writes register only once, that a failed or incomplete write registers nothing, and that a leak checker finds no font-cache leaks after a net or tiling export.